The liked-screen tests, like the other screen tests, wait on asynchronous state with their own timeouts: a hard-coded 5000 ms in the settle helper, and QTRY_VERIFY's built-in default elsewhere. On slow or loaded machines these can flake. All such waits should share one patience budget that can be tuned from a single place.

Right now `settled()` calls `QTest::qWaitFor` with a literal 5000 ms. The image-loaded check in the corner-radius test uses QTRY_VERIFY, which falls back to Qt's default timeout. The feed, mine-grid and detail-header tests have the same QTRY_COMPARE/QTRY_VERIFY waits. Each wait therefore has its own limit, and making them longer on a slow host means editing every call site. I want a shared support header that supplies a single constant, `testsupport::kPatienceMs`, plus `TRY_VERIFY`/`TRY_COMPARE` wrappers, probably built on the QTRY_*_WITH_TIMEOUT forms so they take that constant.

I'm choosing wrappers over adding explicit timeout arguments at every call site. They keep each assertion as short as the QTRY form and keep the value in one place. In this file I include the header, pass the constant to `qWaitFor`, and swap the one QTRY_VERIFY. Plain QVERIFY/QCOMPARE checks that run after a wait has passed stay as they are. Behaviour only changes when something is slow. A test should still fail fast when the state never arrives, and it must not succeed just because the wait is longer.